The FTP peer helpers in our test suite carry more code than their job needs. Preparing the pure-ftpd peer goes through a hand-written process-running helper and several separate steps just to fetch the package, unpack it and add one virtual user. Putting a file into the served folder is also an out-of-line function. I want these helpers cut down to something short enough to read at a glance. Behaviour must not change: pure-ftpd is fetched and unpacked once per build tree and never installed, it serves one virtual user, and any failure comes back as readable text.

Today startPureFtpd checks whether the unpacked server binary exists under the pure-ftpd tree in FTP_PEERS_DIR. If it does not, it clears a separate download folder, runs apt-get download there, looks for a pure-ftpd_*.deb with QDir, and runs dpkg-deb -x into the tree. It then runs pure-pw useradd with the password fed twice on standard input. Every step goes through a static run() helper that starts a QProcess with merged channels, waits up to 120000 ms and turns any failure into a message. That helper exists only for this one function, and the glue around it is longer than the commands themselves.

I plan to replace all of it with one /bin/sh -ec script, run by one QProcess. The script checks the tree for an executable pure-ftpd, fetches and unpacks the package when it is missing, and then pipes the password twice through printf into pure-pw. The tree, root(), user(), password() and the users file path go in as positional arguments with "sh" as $0, not spliced into the script text, so quoting stays in the shell's hands. I keep the old wait and exit checks: the 120000 ms timeout, NormalExit and exit code 0. The merged output is prefixed with "cannot prepare pure-ftpd: ". m_process then starts pure-ftpd from the tree path with the same flags as before. I prefer this to keeping run() and trimming its callers, because the shell already does what the C++ was doing by hand: the glob, changing directory, and the stdin pipe.

There are a few edge cases. The download directory becomes "$1.deb" next to the tree, and the script clears it before each fetch, as the old code cleared its download folder. The old explicit "no package" check goes away. If the glob matches nothing, dpkg-deb gets a literal pattern and fails. Under -e a failure inside an && chain does not always stop the script, but a tree that was never unpacked leaves no pure-pw to run, so the last command fails and its output explains why. The 120 seconds now covers the fetch and the useradd together, not each step on its own. The check also becomes "executable" rather than "exists", which is stricter if the unpack was partial.

putFile gets the same treatment. I move it inline into the header as a plain writeFile of root() plus the name. That means the header needs the TestFiles.h include, and this file no longer does. The out-of-line version also set ReadAll permissions. I still need to check that writeFile leaves files readable by the servers' user, or the "world-readable" doc comment stops being true. ReadAll stays defined here, so other users of it keep working.

Alongside this, ScriptedFtpServer moves fully into its header and drops Q_OBJECT, because it only connects lambdas and member functions. Any .cpp or moc entry for it in the build probably has to go, and that needs a look.

For tests, the pure-ftpd peer has to come up in both cases: on a fresh build tree, where the fetch really runs, and on a second run, where the fetch is skipped. Login with user() and password() must succeed. When apt-get is unavailable, the returned error must carry the shell output, not an empty string. Files written with putFile must still be downloadable through each peer.